Editors built on the shared editor support show no tooltips. Controls with tooltip text never show it on hover, because nothing hosts a tooltip window. Every editor using this support should show tooltips without each plugin setting that up itself, and exactly one tooltip window should exist per editor.

Today an editor that uses the shared editor-frame support gets no tooltip window among its children. JUCE only shows a component's tooltip text when a juce::TooltipWindow exists somewhere, so any tooltips set on knobs or toolbar buttons are silently lost. I could add a TooltipWindow in each plugin's editor. That repeats itself and is easy to forget, so the support layer that every editor already goes through should own one as a member and add it as a child. It has to be created once, not again each time the toolbar or layout is rebuilt, or editors end up with duplicates.

The test builds an AttachedSlider holder with a ToolbarTestProcessor inside a TemporaryHome. It walks the holder's direct children and counts those that dynamic_cast to juce::TooltipWindow. It expects exactly one, which pins down both that the window exists and that it is not duplicated.